Changing many cells at once, such as loading a file or refilling a large grid, is slow. Each cell change asks the grid to repaint that cell, even when the grid is hidden, painting is locked, or the cell is scrolled far out of view. Each of those requests also works out the client area again, including whether scroll bars are needed. Repainting should cost almost nothing for cells that cannot be seen, and the client area should only be recomputed after something that affects it changes. Cells of a merged block that is on screen must still repaint.

Right now `ClientWidth` and `ClientHeight` each call `ScrollBarsNeeded` every time they are asked. That function runs two passes, and each pass builds a `GridAxisView` per direction and asks for `MaxFirst()`. `InvalidateCell` goes straight to `InvalidateGridRect`, and `TBaseGrid::RepaintCell` only rejects indices outside the grid before calling `InvalidateClientRect(CellRect(...))`. So every cell write pays for scroll-bar and geometry work, whether or not the cell is visible or the grid paints at all. On top of that, the axis `Total()` is a full `Offset(Count())` query on the tree.

My fix has three parts. First, I cache the client size together with the last visible column and row. The cache key covers everything that feeds into them: both axes' versions, the fixed counts, `topLeft`, `Width()`, `Height()` and `scrollBars`. The axis then has to keep a running `total` and bump a `version` on every change of count or size. Otherwise the key would miss width changes, and `Total()` would stay expensive. Second, I add `CellShows` on top of the cache. A fixed cell shows if its offset is below the client extent. A scrolling cell shows if it lies between `topLeft` and the cached `LastCol` or `LastRow`. Third, `InvalidateCell` and `RepaintCell` return early when `!PaintsNow()` or the cell doesn't show. I chose a key-compared cache over invalidation calls at every mutation site. Those sites are scattered, and missing one would leave stale geometry.

I also restate the scroll-bar test so it no longer needs a view search. A bar is needed when `fixed < Count() - 1` and `Total() > room + LineWidth()`. In words: the cells, including their last line, do not all fit, and there is a second scrolling cell to scroll to. With the cached total this check is constant-time. I want it to agree with the old `MaxFirst() > fixed` rule, including at the exact boundary where the total equals room plus the line width. A test should pin that boundary down.

The edge cases are these. A cell outside the view can still belong to a merged block whose anchor shows. For that reason `RepaintCell` only skips cells with no cell properties (`HasCellProperties`). It also keeps the out-of-range check, because the hidden selection puts the current cell beyond the grid. `ScrollBarExtent()` and `BorderWidth` are not in the key. That is fine only if they stay constant at run time, which needs a look. The cached values are `mutable` because the getters are const.

Tests should check the following. `InvalidateCell` on a cell scrolled out of view, or called while painting is locked, invalidates nothing. Partly visible fixed and scrolling cells still invalidate. `ClientWidth` and `ClientHeight` follow changes in column width, count, fixed counts and bounds. Scroll bars appear and disappear at the right totals. Repainting an out-of-view cell of a visible merged block still repaints the block.